The line-wrapping of the return expression in IsUndoKey does not match the project's formatting style. It should be reformatted so the file passes the formatter cleanly, with no change to which key combinations count as undo.

IsUndoKey first masks the modifiers down to Shift, Control and Alt. It then returns true for Z with Control alone, for Z with Control plus Shift, and for Y with Control alone. The logic is fine. The problem is only the layout: the first disjunct breaks inside the inner parenthesised OR and aligns the continuation under the opening parenthesis, which is probably not what the formatter would produce at the configured column limit. I break after `key == Qt::Key_Z &&` and keep both modifier comparisons together on one line. That is the shape a formatter would settle on, and it leaves the `||` joining the Y case untouched.

I will not touch the grouping or the operators, and I will not move the Y case around. Regrouping risks a real behaviour change, such as Control+Shift+Y being accepted by mistake, and this is meant to be a whitespace-only change. Existing tests for IsUndoKey, if there are any, should pass unchanged. Those tests should cover Control+Z, Control+Shift+Z and Control+Y returning true, and Alt or Shift-only variants returning false.